Query parsing still takes the lexicon as a vector of word/row entries. The loaded index now reads its file list and lexicon in place from the index's companion, either mapped from its file or built in memory, so that vector no longer exists. Stem expansion and search-word parsing need to work against the loaded index as it is now. What they find and the order they find it in must not change.

Today ExpandStems bisects a std::vector<SearchLexiconEntry> with std::lower_bound, comparing e.word against the stem. It then walks forward while each entry's word starts with the stem. The first match overwrites the stem in place and later matches are appended. ParseSearchWords takes the same vector and probably hands it on to ExpandStems. LoadedIndex has become a class over a companion image and no longer exposes a lexicon vector, so both signatures should take const LoadedIndex& instead. I'll rely on its LowerBound, LexiconSize and Word(k) accessors rather than copy the lexicon back out into a vector, because that copy would throw away the point of reading it in place.

Word(k) probably returns a string_view into the mapped or built bytes. The prefix test therefore becomes substr(0, stem.size()) == stem, and appending uses emplace_back so the string is constructed from the view. The loop is bounded by k < LexiconSize(), so a stem that sorts past every word yields nothing and leaves an empty entry, as before. The header comment saying the lexicon must be in ascending byte order can go, because the loaded index now carries that guarantee itself. Callers that build a vector for these functions, tests included, need a look. Tests could build an index with LoadedIndex::FromParts and pin down several things. The expansion order of one stem and of two stems should be checked. A stem matching nothing should leave an empty slot. A stem that is a prefix of the last lexicon word should reach the end without overrunning it.